When the ECU stops answering, or before anything has been fetched, the digital gauges keep showing the last number in normal blue, so a dead link looks like live data. A digital gauge should show when its value is stale, with greyed digits, and show dashes when there is no value at all. That way the driver never trusts a frozen reading.

Right now TarnGaugeDigital::SetValue always formats v with the description's value format and puts the result in valueText, drawn in kValueColour. There is no stale state, and a NaN would be formatted like any other number. The serial input is moving to a worker that can lose the link. MainFrame now marks the dispatcher stale at startup. So the digital gauge needs a SetStale override and a way to render "no value". I'll give NaN that meaning, because it needs no new signal through the dispatcher: SetValue checks std::isnan and shows a "---" constant in place of the formatted number.

For staleness I keep an m_stale flag and switch the foreground between a grey and kValueColour. The early return when the state is unchanged avoids needless recolouring and Refresh on every tick. An IsStale accessor lets a test observe the state. The member starts false, and MainFrame's startup MarkStale(true) probably flips it. The test should check that a gauge is stale before any fetch, turns live once the simulator answers, and turns stale again after the simulator is stopped.